Triggering a saw or triangle oscillator before any frequency has been set is undefined behaviour. At that point the period is rate divided by zero, and converting it to int is not valid. Triggering in that state should be harmless, with the first edge simply due at once.

CZorvSawOscillator2::trigger casts half of m_fPeriod to int. CZorvTriangleOscillator2::trigger adds a quarter period cast to int onto m_Spec.zeroCrossings. Before a frequency is set, the period is rate / 0, which is infinite, or NaN if the rate is also zero. Casting either of those to int is undefined. An overflow check done after the cast would already be too late, so the guard has to look at the double before the cast. I write each guard as a "less than" test, because NaN fails that comparison and so takes the fallback path along with infinity.

For the saw, returning right after the reset, with m_fY at 0 and nothing scheduled, means the first edge comes at once. For the triangle, I check the quarter period against INT_MAX minus zeroCrossings so that the sum cannot overflow either, and I pass 0 to restartSilently. A test should trigger each oscillator with no frequency set, check that it runs clean under a sanitizer, and check that the first edge arrives immediately.